The fake provider test harness mixes naming styles. Its options, override and recorded-request fields, and its methods (port, proxy_url, ca_file, configure_env, set_locations, add_override, requests, handle and the rest), are in snake_case. The code it builds on, such as the HTTP request accessors, the TLS helper, the proxy server and the provider logic, is moving to PascalCase functions, camelCase fields and k-prefixed enumerators. The harness should follow that same convention throughout, with no change in behaviour, so tests read consistently and call it by the new names.

The provider implementation sets up a state directory, either the configured one or a fresh temporary one that it removes on destruction. It writes the test CA's PEM into ca.pem there and starts a ProxyServer with two callbacks: one that decides which CONNECT targets are allowed and one that handles each request. Handling records each request together with its tunnel details, applies the first matching Override, and otherwise defers to the logic object. All of this uses snake_case names: state_dir_, remove_state_dir_, ca_file(), tunnel_allowed, handle, path_prefix, pad_body_to, connect_target, tls_connection. It also calls into collaborators through names like r.path(), r.host(), tls_.ca_pem(), server_->set_cert_mode and logic_.account().

The need here is consistency, not a fault. The surrounding types are taking on PascalCase methods, camelCase members and k-prefixed enum values (CertMode::kValid, Delivery::kNormal). Once HttpRequest exposes Path() and Host(), and the TLS, server and logic objects expose CaPem(), SetCertMode(), Port(), CurrentAccount(), SetAccount() and Handle(), this file stops compiling unless it follows them. The header declares the provider's own public surface, so the implementation has to match it: ProxyUrl, CaFile, ConfigureEnv, SetLocations, AddOverride, ClearOverrides, Requests, TunnelAllowed, Handle.

The accessor for the account has a wrinkle. I could capitalise it to Account(), but that would clash with the type Account inside the class, since a member function named like a type hides it. So the getter becomes CurrentAccount(), on the logic as well. The test fixture's own helper becomes TestAccount() for the same reason. In the tests the reply helper has to avoid the name Reply, which is the struct, so it becomes Answer. That collides with nothing inside a test file that does not use the Answer type. I'll check that, because if the Answer struct is visible there, it will be shadowed.

I'll keep the work to renames only. The tunnel rule stays the same: port 443 and either the API host or a name longer than the server domain suffix that ends with it. The recording under mu_, the first-match search over overrides_, and defaulting Content-Type to application/json for an untyped non-empty body all stay the same too. The same goes for copying delivery, delay and padding from a match, and the log line format. The cleanup on a constructor exception still removes the directory only when it was temporary, and so does the destructor. Mixing a rename with behaviour changes would make any regression hard to trace.

Other things have to move in step. These are the options and Override structs in the header, RecordedRequest's fields, and the inline accessors there such as Port() and StateDir(). The Configure template needs updating too, which calls ConfigureEnv on sandbox.options.env. The curl-based tests (statusLine, SetTimeout, Fetch, ConnectCode) and the API test fixture follow as well. Any other caller of the old names, such as CLI sandbox tests, probably needs a sweep too. Field names in designated initialisers are easy to miss.

For testing, the existing suite is the check. If it compiles and passes unchanged in substance, the renames are complete. The things worth pinning down are that tunnels are still refused outside the allowed set, and that a path-prefix override still matches by prefix while a plain one matches exactly. Recorded requests should still carry the connect target, SNI and connection number. A default provider should still remove its temporary directory.